The Full View's clock figure, from clsCPUUsage::PerfFreq, is slow and does not really measure anything. It busy-waits for a count of performance-counter ticks taken from the rated speed, then reports that count scaled back down, which is about the rated speed again. Where that counter runs at 10 MHz, the wait lasts seconds. The figure should be the processor's measured clock in MHz, and reading it should take only a few milliseconds.

Right now PerfFreq shows a message box and returns 0 if perfFrequency() is 0. Otherwise it reads perfCounter(), gets the rated MHz from metrics_.GetCPUSpeed(fvsType_), and spins until the counter has moved mhz × 10,000 ticks. It then returns that tick difference as a raw Decimal4, so ticks divided by 10,000. That just reads back the rated figure plus a little overshoot. The wait scales inversely with the counter's frequency: at 10 MHz, which is usual on current Windows and under Wine, a 3000 MHz rating means 3 s of spinning on every call. The real fix is to time the processor's time-stamp counter against the performance counter. I take one paired reading on each call and compare it with the previous call's reading. That costs nothing, because the page polls repeatedly. When there is no earlier reading, or the comparison gives 0, I fall back to a few 1 ms waits. A missing time-stamp counter probably has to yield 0 inside the estimate code, and I need to check that.

This removes the class's need for clsSystemMetrics and the fvsType reference. The constructor drops both, and the callers change with it: StartVelmora and the unit and Win32 tests. The no-counter message and the 0 result stay as they are. A Win32 test should make two calls one second apart and check that each is within 10 % of the rated speed and takes well under 100 ms.